Screen readers get too little from the main test window. The five toolbar buttons have hints, but those appear only in the status bar, so a blind user hears just "Начать" or "Выход" without the longer explanation. The toolbar has no name at all. The two text memos in the problem pane have no captions, so they cannot be told apart. Each of these controls should announce a clear Russian name, and the hints should be available as descriptions. The window should then be usable with assistive technology.

Right now makeToolButton builds each toolbar QPushButton with a glyph, a caption and a status tip taken from the hint. A screen reader gets the caption as the name, with the mnemonic ampersand dropped, and gets nothing more. The status tip only reaches the status bar. GroupBox1 works the same way: problemPaneHint() is set as its status tip, and its title is already a usable name. The toolbar widget ToolBar1 has no text of any kind. DBMemo3 (the condition) and DBMemo1 (the problem body) have no captions. The risk is that a reader falls back on the enclosing pane's heading and announces both memos the same way.

I will set the hint as the accessible description, not the accessible name. Using it as the name would hide the short caption the user actually sees. Keeping the caption as the name matches what is on screen, and the description adds the hint. Setting the description inside makeToolButton covers all five buttons at once. I do not want to repeat it at every call site. GroupBox1 gets problemPaneHint() as its description too, and its title stays the name. ToolBar1 and the two memos get explicit names: "Панель инструментов", "Условие задачи" and "Текст задачи". They have no descriptions, so their description text stays empty. The test also relies on that.

A data-driven test should look up each control with findChild and read it through QAccessible::queryAccessibleInterface. For each row it compares the Name and Description texts. The toolbar and memos should have empty descriptions. Each button's name should be its caption without the ampersand, and its description should be the hint. For the group box I expect its title as the name and probably "Текст задачи" as the description, which is what problemPaneHint() would have to return. I still need to check that.